The number-parsing code keeps several private copies of the same small text rules: which blanks are trimmed from the start and end of a number field (space, tab, U+00A0, U+3000), how one UTF-8 character is stepped over, and what counts as a string of all digits. The deep check, the normaliser and the lookalike detector each carry their own version, one of them written differently from the others. They can drift apart, and a field could then be trimmed or counted one way in one place and another way elsewhere. I want one shared definition that all three use and that behaves exactly as they do today.

Right now the deep check has its own `leadingBlank` and `trailingBlank`, which it inlines by force because they run on every row. The normaliser does the same job through a single `blankLength` that takes a `front` flag and indexes through a lambda. Its comment already says it "moves to the identity core". Both places step over a non-ASCII character with the same inline loop: advance one byte, and if the lead byte is 0xC0 or above, take up to one, two or three continuation bytes while they match 10xxxxxx and stay inside n. `allDigits` is written twice, once over a pointer and count and once over a string_view, and `isDigit` is redefined locally for `char`.

I'll put these in the core namespace next to the existing `isDigit` and `countyKey`. That means `allDigits` as a constexpr over a pointer and a count, the two blank helpers, and a `characterEnd(p, i, n)` that returns the index just past the character starting at i. I'm keeping the two separate always-inline blank functions rather than the normaliser's flag version. They're the ones on the hot path, and the flag-plus-lambda form adds indirection for no gain. The normaliser and the deep check then call the core versions. The lookalike detector includes the core header and keeps a thin string_view wrapper so its call sites don't change.

The behaviour has to stay byte for byte the same. A stray continuation byte still counts as one character. A lead byte that is cut short at n, or followed by a non-continuation byte, consumes only the bytes that really follow it. The blank checks test the one-byte case first, then the two-byte case, then the three-byte case, each guarded by n. The core `isDigit` takes an int, while the old local ones took `char`. For digit tests on plain chars that should make no difference, but I'll look at the call sites.

Tests should pin down trimming of each blank kind at both ends, repeated blanks, and fields that are all blank. They should also cover `characterEnd` on truncated sequences at the end of the buffer and on stray continuation bytes. Finally, the deep check and the normaliser should give the same character count and trim notes on identical input.